When a set's file given to the command-line renderer is a named pipe (FIFO) rather than a regular file, the renderer must not try to open it. Opening it can leave the renderer hanging. It should fail at once with a nonzero exit and zor's own message "Das ist keine reguläre Datei." on stderr, and write no output image.

Today the test of the renderer's refusals only covers bad option values such as an unknown document, too many points, a cursor that does not fit, or an unknown ordinate. For each it checks exit code 2 and that the output file never appears. It says nothing about what happens when the input file itself is unusable. A FIFO is the nasty case. Opening it for reading blocks until a writer shows up, so a renderer that simply opens the path would wait forever. The check therefore has to look at the file's kind before opening it. The refusal should reuse the wording the program already has for non-regular files, so the message matches what the GUI says.

In the test I create the pipe with mkfifo in the temporary directory, which needs sys/stat.h. I run ZOR_RENDER with --dokument fav and --datei1 pointing at the pipe, then wait with a timeout and kill the process if it is still running. The assertion message then names the hang rather than the test stalling. The test pins down that the process finishes, exits nonzero, prints the German message on stderr, and that the output file still does not exist. I check that the file is absent before this step as well as after it.